Opening the same query again and again costs too much. Each open, and each execution of a statement without a result set, prepares the SQL text anew. Each open also reads the column descriptions again and rebuilds every field, even when nothing has changed since the last run. Screens that close and reopen a query in a loop, or run the same statement many times, pay for all of this each time. A query run again with unchanged text and connection should reuse that earlier work. Its fields must still match the columns and types of each run, including after a table is recreated or altered, and for columns whose type comes from the data.

Today `prepareAndExecute` always calls `db.driver().prepare(m_runText)`. When a run has no columns, `run` and `execSql` close that cursor and drop it. `adoptCursor` reads every `ColumnInfo` from the fresh cursor, fetches the first batch, and only then calls `buildFields`. It does that last so that a column of `FieldType::Unknown` can take its type from the first non-null value among the rows read. `close` and `finishFetching` reset the cursor, and `close` clears `m_fields`. Nothing survives from one run to the next, so a repeated open pays for the prepare, the describe and the field construction every time.

I want the query to keep its last closed cursor and its last fields as spares for the next run of the same text. Only the engine knows whether a prepared statement is still good: the session may be gone, or the schema may have changed under it. So I'll add a virtual `mayRunAgain` on the driver that returns false by default, so that engines that don't answer just prepare again. The SQLite driver overrides it. In `prepareAndExecute` I take the spare cursor and use it only if the driver agrees. If it doesn't, I drop it, prepare afresh, and also clear the spare fields, because they were made for the old cursor's columns. I prefer this to the query comparing column descriptions itself. The driver's contract already promises that a reusable cursor describes the same columns, and skipping the describe step is part of the saving.

Field reuse needs care. Fields whose types were inferred from rows must not carry over, because the next run's rows may say something else: a DECODE that yields text for one parameter and a number for another. So `buildFields` records whether any column came back Unknown. `close` hands that flag over together with the fields it moves into the spare slot. `adoptCursor` swaps the spare fields in only when they exist, were not inferred, and match the column count. Otherwise it describes the columns as before and builds new fields after the first fetch. Fields in place before the fetch probably mean `fetchBatch` converts rows into field form as they arrive. I'll check that path handles being given fields early.

The spares have to be forgotten whenever they could be wrong. That covers a change of text in `textChanged`, and a change of database name, which means `setDatabaseName` can no longer be an inline setter. The destructor resets the spare cursor before unregistering from the database. The error paths matter too. `finishFetching` now keeps the cursor for reuse, so the catch in `fetchBatch` must close and discard a cursor that threw instead of calling it. The catch in `adoptCursor` must also clear `m_fields`, since they may be swapped-in spares that would otherwise linger. `run` and `execSql` hand their column-less cursors to the same keep-for-reuse helper, which closes the cursor before storing it.

A smaller cost shows up once the heavy work is gone. `Field::textOf` can return a stored QString directly instead of converting through `toString`. `RowStore::reset` should keep its first chunk and text block so that reopening allocates nothing. Those changes belong with this one.

Tests should pin down three things. First, one held query reopened after its table is dropped and recreated with other types reports the new types. Second, a held query reopened after a column is added sees that column with its declared type; this relies on the driver refusing reuse when the schema moves. Third, a column with no declared type is retyped on each run from its rows, across parameter values that flip it from text to number and back. The existing fresh-query-per-run case should stay alongside these.